The first-start page and the sign-in page each build their own scrolling, fixed-width centred column and their own faded logo, and the two copies have already drifted apart: only the sign-in logo carries the "bigLogo" object name. The comment on the first-start page says the two screens should read as one product. I want both pages to get the column and the logo from one shared definition, so they match and stay matched when either is changed.

Right now `FirstStartPage` builds its layout by hand. It puts a frameless, widget-resizable `QScrollArea` into the outer layout, adds an inner page widget, and centres a 640-pixel fixed-width column between two stretches in a `QHBoxLayout`. The column content then goes into a `QVBoxLayout`. The logo is a `PlainLabel` with a 100×100 `assetPixmap` of `images/logo.png`, wrapped in a `QGraphicsOpacityEffect` at 0.85. `LoginPage` repeats almost all of this. It differs in three ways: it names the logo `bigLogo`, it turns off auto-fill on the page widget, and it adds the scroll area with stretch 1, where the first-start page uses none.

I'll move the scaffold into a helper in a new `centred_column` unit. It takes the outer layout and a stretch factor, so each page keeps its current factor (0 here, 1 on login). It returns the column's `QVBoxLayout`, and callers get the column widget back through `parentWidget()`. Each page keeps its own margins and spacing. A second helper, `bigLogo(parent, dpr)`, makes the faded logo. It should probably keep setting the `bigLogo` object name, but then any style rule aimed at that name will also apply on the first-start page, so that needs a look. The auto-fill setting should also be checked so the login background doesn't change. After this, the `QScrollArea`, `QGraphicsOpacityEffect` and `assets.h` includes can go from this file. A test should check that both pages produce a 640-wide column inside a scroll area, and a logo with the object name, the pixmap size and the 0.85 opacity.